When velmora-demo-db is asked for both a database and a background picture and the write fails part-way, it can leave a new database in place beside the old picture. The database and its picture should appear together or not at all. If the run fails, the old files should stay untouched.

Ending the program with Ctrl-C or SIGTERM should leave no temporary files behind, and the program should still end by that signal. An output path should be used exactly as given, trailing blanks included. That way the user gets the files they named and nothing else.

Today the path-based `WriteDemoDatabase` creates its own `FileReplacement` and commits it as soon as the indexes are built and the transaction is committed. Only after that does the picture get made. `WriteBackgroundBmp` encodes the whole BMP and then calls `ReplaceFile`. So when the picture step fails, the new database is already in place. The existing failed-write test even expects three entries: the old database, the old picture, and "the small database". That pairing of a new database with an old picture is what I want gone.

Reordering alone would only swap one orphan for another: writing the picture first leaves a new picture beside an old database when the database fails. The fix is to hold both temporaries open and commit them together at the end. For that I split the picture into `BackgroundBmp`, which only returns the bytes, and add a `WriteDemoDatabase` overload that takes a caller's `FileReplacement` and leaves the commit to the caller. The path-based overload stays as a thin wrapper, so other callers probably keep working. Two renames are still two steps. Doing both only after all the work has succeeded, though, narrows the window to the renames themselves.

Since `BackgroundBmp` no longer knows a path, its failure becomes a plain `Exception` rather than a `FileWriteError`. The database overload reports `replacement.Target()`. Interrupts are the other gap: a signal today presumably kills the process with its temporaries still on disk. The program needs handlers for SIGINT and SIGTERM that remove whatever temporaries exist, using only calls that are allowed in a handler, such as unlink. The handler should then restore the default action and re-raise, so the exit status still says the signal ended the program. The path with a trailing blank must reach both the temporary name and the final rename unchanged. I still need to look at where the option value passes through to be sure nothing trims it.

The tests should pin down four things:
- A failed write leaves exactly two entries: the old database and the old picture.
- For each of SIGINT and SIGTERM, a large run is interrupted once two entries (both temporaries) exist. It must end by that very signal and leave the folder empty. A bound of 3000 waits of 10 ms keeps the wait from hanging.
- An output named "demo.db " is written so that sqlite3 can count its 10 samples.
- That run leaves exactly one file in the folder.